Saving or opening a study record always goes through a real file dialog. UI tests cannot answer that dialog the way they already answer the export, picture and values file dialogs. The study record's save and open file choice needs to be scriptable in tests.

Today the Seams struct holds a chooser for each kind of file the study UI asks the user for: export target, picture and values file. Each defaults to its WithDialog implementation. There is no entry for the study record file, so any code that saves or opens a record probably calls the dialog directly. Tests then cannot supply a path. I am adding a chooseStudyRecordFile member of type StudyRecordChooser that defaults to chooseStudyRecordFileWithDialog, declared in StudyRecordDialog.h. That follows the existing pattern instead of adding a separate global hook.

Unlike the other choosers, this one takes a RecordFileUse argument as well as the parent widget. One chooser then serves both save and open, and the dialog can adapt its title and mode. The save and open call sites still need a look so they go through seams. The test fixture sets the seam to return an optional recordFile. Tests should pin down that a chosen path is used for both save and open, and that an empty optional (cancel) leaves everything untouched.